Two problems with forms today. First, when a text field receives keyboard focus, its prefilled value stays unselected, so whatever the operator types is added to the old value instead of replacing it. Second, every change to a form tells the view only that something changed, not which control. The view then has to repaint the whole form, when it could repaint just the area of the control that changed.

Right now Form::SetFocus only stores focused_ and calls Changed. Nothing happens to the text of an edit control. I want focusing a field to select its whole text, so I check GetKind() == Kind::Edit and call SelectAll on the control cast to Edit. This goes in SetFocus itself, not in each call site, so every path that gives focus behaves the same. Refocusing the same control or focusing a control from another form returns before this point, and clearing focus with nullptr selects nothing. The header comment on focus should mention the new behaviour.

Form::Changed already receives the control but drops it, and listener_ takes no arguments. I am changing listener_ to take a const Control& and adding an overload of SetChangeListener that accepts one. The old no-argument overload stays and wraps its callback. An empty callback must still clear listener_, so I handle that case explicitly instead of wrapping an empty function. Form-level changes pass root_.

The view can then paint only a dirty rectangle. The painter probably needs a dirty argument and a check that skips controls outside it. Tests should cover: focusing a prefilled Edit selects all of its text; the argument-free listener still fires on every change; the new listener receives the right control, and root for form-level changes.